The comments above two tests in the muxing track outputs suite speak of "below kOneStorageFrom" and "from kOneStorageFrom on" without saying what is measured against that threshold. A reader could take it for a chunk count or a frame position. The comments should say plainly that the threshold applies to the size of a chunk's storage, so the tests document the behaviour they check.

Today the comment on ACutMovesNoSampleByteBelowOneStorageAndOnlyTheNextChunksFirstFrameFromIt says that below kOneStorageFrom the frame after a cut stays where it was made, and that from it on that frame moves to the front of the chunk before's storage. The comment on ALongChunkIsMadeInThePagesOfTheOneBefore starts "From kOneStorageFrom on a chunk is made in the storage of the chunk before". Neither says what is compared with kOneStorageFrom. The second reads most naturally as a point in the stream. What actually decides it is the storage, and specifically the storage of the chunk before.

I'm only rewording the comments. I'm not renaming the constant or the tests, since other places probably refer to them. In the first comment I say "in storage below kOneStorageFrom". In the second I say a chunk is made in the storage of the one before when that storage "reached" the threshold. "Reached" means at or above, which keeps the "from it on" boundary of the first comment. The rest of both explanations stays as it is: there are no page faults because the pages are still held, and there is no growth because there is room. The test bodies don't change. I should still check that their frame sizes, such as 256 KiB frames, put the storage on the side of the threshold each comment now claims.